Opening a large list is slow today because the whole result is read into memory before the list appears. A query returning many thousands of rows keeps the user waiting, and the wait grows with the size of the list. The list should appear right away, with the right record count and footer totals. Rows further down should be available when the user scrolls to them. Sorting, editing, bookmarks and saves elsewhere on the same connection must keep working exactly as they do for a list read all at once, with the same rows, count and order.

At the moment `open()` steps the prepared statement until it reaches the end, storing every row in the columnar storage before it returns. `recordCount()` and `isEmpty()` are just the size of `m_order`, and `bookmarkAt` indexes `m_order` directly. Everything downstream assumes the result is complete. That holds for sorting, `sum()`, edits, `rowOfBookmark`, `last()` and the footer. The cost is that reading the rows is the whole wait before anything can be shown.

I'll keep the statement open after the first block of rows. I'll store it as `m_stmt`, and while it is non-null the dataset is incomplete. `open()` reads `FirstRows` (256) rows. If the statement has more, `open()` runs one aggregate query, a count(*) wrapped around the same SQL with the same bound values, and `recordCount()` returns that total while `m_stmt` is set. The open statement keeps the connection's read transaction alive, so the count should describe exactly the rows the cursor will produce. The statement's outer ORDER BY is pointless inside a count, so I drop it. I keep it when a LIMIT follows it or when it contains a `?`, because then removing it would change the result or the bindings. If the aggregate fails, or comes back smaller than what has already been read, I stop trusting it and read everything at once. A result smaller than the first block is simply complete.

I considered deferring all reading until the view asks, or dropping the count and letting the model grow. Either way the count would be wrong and the footer would shift. Getting the count from the database up front, and totals the same way through `sum()` and a new `sums()` for several fields in one query, gives the view correct numbers straight away. I'll cache the totals in `m_sumCache` so each repaint doesn't send another query. The model gains a `prepareFooter()` that asks for all its summed fields together.

Reading then continues on demand and in the background. An inline `ensureRow(row)` calls `fetchTo` whenever someone reaches past `fetchedCount()`, so `bookmarkAt` moves out of line and row accessors go through it. A static set of pending datasets is drained in blocks of rows on event-loop turns, so typing and painting are not held up. Anything that needs every row reads the rest first. That covers sorting, local sums, edits and posts, and `last()` can simply fetch to its row. `fetchAll()` does this for one dataset, and the static `finishReads(db)` does it for every pending dataset on a connection. Writes are the main reason for `finishReads`: an open read statement holds a read transaction that would probably keep BEGIN IMMEDIATE from starting. So `Transaction`'s constructor calls `finishReads(&db)` before it begins. The destructor and `close()` have to finalize the statement and remove the dataset from the pending set. Otherwise the background turn could touch a dead object, which is presumably why `QPointer` shows up in the implementation.

Edge cases: `fetchTo` is const because row accessors are const, so whatever it updates has to be mutable or reached by casting away const. A statement that fails partway must raise `DbError` from `fetchAll()`. `isEmpty()` now follows `recordCount()`, which matters while only the first block is loaded. The SQL scan for ORDER BY has to skip quotes, brackets and nested parentheses.

The test should build a table of 3·FirstRows+17 rows and open a join with a bound parameter and ORDER BY DESC. It should then check that the dataset is not complete, that `fetchedCount` equals FirstRows, and that `recordCount` and the money and id totals are exact without the rest being read. Further checks: the last row arrives in statement order through `text` and `last()`. Sorting completes the read. A committed delete in a `Transaction` completes another open list, which still has its original n rows. Editing a row deep in a list posts correctly. A small result is complete right after `open()`.